When a user types a file name with no extension in the save dialog, nothing adds one. The program is never told when the user picks another file type. It also cannot learn which type was left chosen when the dialog closes. Code that follows the old MFC file-dialog conventions relies on a default extension, on type-change notification and on the final filter index. These should work under the Qt dialog and the scripted test dialog alike.

Today QtFileDialogBackend::Run takes the request as const. It sets up the title, folder, name filters, the initial filter and the file name, runs exec, and returns the first selected file or nothing. It never sets a default suffix and ignores filterSelected. Because the request is const, it cannot report the filter in use at the end. So CFileDialog cannot update m_ofn.nFilterIndex, and an OnTypeChange override never fires. I'll make Run take the request by non-const reference. The interface comment will then say the backend leaves the final filter in request.filterIndex. The request also gains a default extension and a callback that returns the new extension for a newly picked filter index.

In the Qt backend I call setDefaultSuffix from the request. I connect filterSelected to map the filter string back to its index with nameFilters.indexOf, skipping when it is not found or no callback is set. Then I reset the suffix from whatever the callback returns. After exec I record the selected filter's index even when the user cancels, because CFileDialog writes nFilterIndex back either way. Only then do I bail on rejection or an empty selection. The scripted test backend needs the same signature plus a way to simulate picking filters. Tests should pin down three things: OnTypeChange sees the new index, SetDefExt changes the extension returned, and nFilterIndex is written back after DoModal.